The settings-file header still names its constants in SHOUTING_CASE and its parameters in camelCase. The rest of the code is moving to the project's naming style: k-prefixed constants and snake_case parameters. This header should follow that style so declarations read alike across files, with no change in behaviour.

Today the header declares SETTINGS_FILE, the file name "set_pelmora.txt", and SETTINGS_SLOTS, which is 64. It also declares readSettingsFile with the parameters tableName and settingsLines. Those spellings mix macro-looking constants and camelCase parameters, while the implementation and the options code are being converted to kName constants and snake_case locals. I am renaming the two constants to kSettingsFile and kSettingsSlots and the parameters to table_name and settings_lines. The function name stays as it is, because callers use it and renaming it is a separate decision. The values and the doc comment stay the same, though the comment still names the parameters tableName and settingsLines.

Every use of the old constant names has to change at the same time, or the build breaks. That includes the reader's definition and its array parameter type, the settingsLines array type in HyphenTerms::Impl, and the narrowIsNoInputStop call in run. I should search for any other references to SETTINGS_FILE or SETTINGS_SLOTS. Nothing new needs testing. The existing settings-file tests should still pass unchanged, since a first line, 64 option slots, tab cutting and error 148 all behave as before.